When a long split run is stopped during the navigation update of its held fragments, the status log and standard error get a separate "Stopped during the navigation update" warning for every remaining fragment. On a big document that can be thousands of nearly identical lines that bury everything else. Instead, one warning should say how many fragments were written without their navigation and name the first one. The "Stopped before the end" warning should also only appear when some fragment really was updated, since it claims their links lead to each other.

Today DobDocProcessHeldFragments walks the held list. For each fragment that `UpdateOne` does not save, it falls back to `PublishWithoutUpdate`. If that saves, it calls `NoteFragment` with either `kTextHeldStoppedAgain` or `kTextHeldUpdateFailed`, followed by the fragment's path. The choice depends on whether a stop was seen. After a stop, every fragment takes the publish-only path, so the per-fragment note repeats for the rest of the run. Separately, `anyHeld` is set for any eligible entry, so `kTextHeldStoppedUpdate` is raised whenever the run was stopped and something was held. That happens even if no fragment actually got its navigation updated, and then the text's promise that the written fragments lead to each other says nothing true.

I keep the per-fragment note for real update failures, because those are rare and the path matters for each one. Publishes after a stop are only counted. I remember `FinalPathText` of the first one and emit a single `NoteWarning` after the loop: the stopped-again text, the count, then ", the first" and the path. I replace `anyHeld` with a flag set only when `UpdateOne` reports a save. So if the second stop comes before any fragment is updated, only the count line appears. The constant's wording has to become plural, and its comment must say what follows it. The shared comment above the texts should no longer claim each one is followed by a path.

The test should compare the full set of warning lines, not search for one substring. The whole run gives no warnings. Stopping before the run gives only the stopped-update line. Stopping at b.pdf during the run gives a count of 2 with b.pdf named first. Stopping before and again at b.pdf gives the stopped-update line followed by a count of 1 naming c.pdf. The test should also check that the order puts the stopped-update line first.